The receipt_pictures tool renders every receipt layout to PNG files so they can be checked by eye. It has nothing yet for the two newer print paths: a 重打 (reprint) of an archived ticket, and the 日结 (day-end) report sent to the receipt printer. Both pictures are wanted. The reprint should be on 58 mm paper with customer and phone, showing the 重打 mark and "—" for 实收 and 找零. The day-end should come on both paper widths. Without them, regressions in these layouts go unseen.

Today the tool seeds tickets, then for each paper and layout sets `pictures->nextFile` and clicks `SpeedButton6Click()` to check out and print. It does this once for ordinary tickets and once more after the `update dynr` that makes a long ticket. Every picture it takes comes from a checkout or from the preview window. Reprint and day-end printing are not checkouts. They are the free functions `print::reprint` and `print::printDayEnd`, which take a `print::Till` built from the main form. The wiring code builds that Till with `app::tillOf(*f)`, so I include `app/Wiring.h` and call the printing functions directly, not through the history windows. Driving `XstjForm` or `RjForm` would be a longer route to the same code.

I place the reprint right after the first loop, while only the normal tickets exist. I set `ComboBox5` to "58" and tick `CheckBox2` and `CheckBox3` for customer and phone, which should be layout 3, and reprint ticket "20240305142608", probably the first ticket seeded. I should confirm that number against the seeding code. The reprint must not archive anything, so the long-ticket section that follows is not affected.

The day-end comes after the long-ticket loop, so its totals include that ticket; the comment expects two cashiers. I open a `Connection` on `connstr::runtime()`, compute `dayend::dayEnd` for 2024-03-05 once, then print it for "58" and "76", switching `ComboBox5` each time. That needs `store/Connection.h` and `store/DayEnd.h`. The state of `CheckBox2`/`CheckBox3` carries over into the long-ticket loop, but that loop probably sets them per layout anyway; worth a check. Each call throws on failure, which should end the tool loudly, as a failed checkout would.